The contact-record code calls a record's Group/Individual/All kind its "call type". That is about to clash with a numbered list of call names ("None", "Call1"…) that refer to call records. The kind needs an unambiguous name, and the contacts text output must stay exactly the same.

Today the contacts section lists each used call record with a "Call Type" row. The row comes from callTypeOf, which reads bits 2-4 of the kind byte and maps 1 to Individual, 2 to All and anything else to Group. callTypeName then turns that into "Group Call" / "组呼" and so on. I want to add a call-name list. In it, 0 means "None" / "无" and k from 1 to 128 means "Call<k>" / "呼叫<k>", which stands for record k - 1. It will probably be used wherever a setting points at a call. If that code sits beside a type still called CallType, readers could take it for the selection itself rather than a property of the record. So I rename it to CallRecordType, with callRecordTypeOf and callRecordTypeName, instead of overloading the old names.

In the contacts text this is only a rename. The labels and mapping stay the same, so the output should be byte-identical. callIdText and repairReservedCallId also compare against the All value and need the new name. Any other callers probably do too and are worth a search. A test should pin down that the contacts rows read the same as before. It should also check callName at 0, 1 and 128 in both languages.